Our mode-1 receiver has no end-to-end check against stock lrzsz `sx` for a packed (LH5-compressed) flash image. In such an image the header states the unpacked length, which is far more than the file holds. `sx` also pads the last block with its own fill byte. Receiving such an image from a real `sx` should end at EOT with success, and the stored file should start with the exact image bytes. We want an interop test that proves this. The lrzsz tests should also keep building now that the link test utilities use the shared temp-file helpers.

The lrzsz interop tests cover three cases today. Our mode-2 sender talks to `rb`, `sb` talks to our mode-2 receiver, and `sx -k` sends a plain flash image of a multiple of 1024 bytes to our mode-1 receiver. The last case compares the received file byte for byte, since nothing gets padded. None of them sends a packed image, and a packed image is the case where the receiver's sense of "the image is whole" cannot come from the size the header announces. The header gives the unpacked length. The real end is where the LH5 block inside the file ends. A scripted test now pins this down at the frame level: a packed image ends at EOT once its block is whole, and any cut before that point is still incomplete. A real `sx` on a real pty is the interop counterpart of that test.

A second, mechanical reason for touching this file is that the link test utilities are changing. They drop their own `TempDir`, `WriteFile` and `ReadFile` and re-export `testsupport::TempDir`, `Slurp` and `Spit` instead. Every call here has to follow: in `PeerLog`, in the `rb`, `sb` and `sx` tests, and in their final comparisons. This is a rename only. The behaviour of each existing test stays the same, including the "no fill" comment on the plain `sx` case.

For the new test I follow the existing `SxToOurMode1Receiver` shape rather than the `rb` variant. `socat` joins two linked ptys, A and B. `sx -k` runs in the temp dir with stdin and stdout on A, and our link opens B and calls `StartReceive` with mode 1. The `rb` case puts the peer on pipes behind a single pty because of how `rb` flushes after the last ACK. That does not apply to a sender, and the pty pair matches the other `sx` test. The image comes from a helper in the shared utilities that writes a packed demo image to a named file, here `m0f1c1.bin`, and returns its bytes. That is probably why the utility header now pulls in the flash image file and demo database headers. I guard it with `ASSERT_FALSE(image.empty())` so a broken helper fails loudly instead of sending nothing.

What the test asserts follows from how `sx` pads. Its last block is filled with `sx`'s own fill byte, so the file we store is at least as long as the image, and its tail is not ours to predict. The check is therefore `ASSERT_GE` on the size, then `std::equal` over the image's length against the front of what we got. Exact equality would fail for reasons unrelated to correctness.

The success conditions are these. `kMsgResult` arrives within the 60-second wait, the result is `kResultOk`, and after `Stop()` the `sx` process exits with 0. The exit code matters. If our receiver treated the transfer as incomplete and refused the EOT, or cancelled, `sx` would not report success, so the exit code catches interop failures that the stored bytes alone would miss.

One edge I keep in mind is that the packed image's size is probably not a multiple of 1024. The final block may be a 1K frame that `sx` pads, or `sx` may drop to 128-byte blocks near the end. Either way the end of the LH5 block falls inside what arrived, and the EOT then has to close the file with success. The scripted cut cases cover the other side, where the image is still incomplete.